The folder button in the workspace dialog shows only an icon, so screen readers announce it with no useful name. In both the New and Edit modes it should carry an accessible name, "Select Folder", that follows the translation catalogue, so users of assistive technology know what it does.

In the WorkspaceDialog constructor, m_folder only gets an image from icon_image("opened-folder"). The buttons next to it, m_apply and m_apply_and_close, get text through set_label with i18n::tr, and that text likely doubles as their accessible name. The folder button has no text, so there is nothing for an accessibility name to come from. Giving it a visible label would change the dialog's look. A tooltip alone is probably not a dependable name. So I plan to keep the icon and set the name directly through the project's accessible::set_name helper, with the catalogue key "select_folder". I'll add a short comment saying the button is an icon only, so nobody takes the call out later.

The name is set in the constructor, so both Mode::New and Mode::Edit should get it. The catalogue needs a "select_folder" entry, and I still need to check whether set_name translates the key itself. The test should build the dialog in each mode and check that the name of folder_button() is "Select Folder". That means the dialog needs a folder_button() accessor if it does not have one yet.